The GUI test runner can't support tests for the new search results dialog. Those tests need pending events to be dispatched while they run, and that needs an active event loop. The process-wide file icon cache is also never released before wxWidgets is torn down. Tests should run with a live loop, and the cache should be cleaned up properly at exit.

Today main registers the unexpected-modal guard and calls RUN_ALL_TESTS directly, with no event loop running. Without one, a test can't dispatch queued events, so it can't flush events after resizing or clicking inside the results dialog. The fix is to create a wxGUIEventLoop and activate it with wxEventLoopActivator, scoped tightly around RUN_ALL_TESTS. The activator then deactivates the loop before the guard is unregistered and before OnExit runs. I'd rather not run the loop itself, because that would hand control over to wx. Activating it is enough for dispatching events by hand.

The results dialog's convenience constructor pulls from the shared CFileIconCache::Get(). That singleton owns image lists, so it has to be destroyed while wx is still alive. The call to CFileIconCache::Destroy belongs after the tests finish and before OnExit and wxEntryCleanup. Result becomes a mutable int so it can be set inside the scope.